Statements like "lbl: nop; r0 = -lbl + M[0x20];" get past the type B statement encoder. After normalisation the memory access ends up inside the constant, which has no encoding. The object writer then stops with an internal error. The assembler should refuse such statements with the ordinary "Bad DSP instruction" diagnostic.

In the type B path, StatementEncoder checks the constant expression k before encoding it. If k contains a Carry or Borrow term or a register, it calls bad(&k.pos) and refuses the statement. Nothing stops a memory access from sitting inside k. The normalising passes can move M[0x20] into the constant when it is combined with a negated label, for example "-lbl + M[0x20]" or "lbl - -r2 + M[0x20]". That expression passes the check, and the object writer later finds a constant it cannot emit.

The simplest place to catch this is the same guard, by also testing containsMemory(k) next to containsRegister(k). A memory access inside a constant is as unencodable as a register inside one, so it should give the same diagnostic at the constant's position. Adding a late check in the writer would still fail only after encoding, and would give a worse message. I still need to confirm that containsMemory exists and walks nested subexpressions. The test should assemble both source forms and expect "ERROR: Bad DSP instruction" among the messages.